Undo of a look-alike action (trash, move to folder, hard link) is too fragile. It only remembers paths. If a file was moved or replaced since, undo can move the wrong file. If part of an undo fails, what was not brought back can no longer be undone. A perform that ends up doing nothing wipes out the earlier undo. When the user stops a run, the items never reached get no reason in the report.

Undo should bring back only the files it left, newest first. It should keep whatever it could not restore for a later try. Every item should be accounted for in the report.

Today `ActionJournal` keeps, for each step of the last perform, only the kind, the old path and `placedAt`. `perform` clears `m_last` unconditionally before it returns, so a run that does nothing still throws away the previous journal. `undo` has no way to tell whether the file now at `placedAt` is the one we put there. For a hard link, it also cannot tell whether the link at the picture's path is still ours. A cleared `proceed` simply stops the loop, and nothing in the report says what happened to the items left over.

I want each `Step` to record identity at the moment of acting: the device and inode of the file left at `placedAt` and, for a hard link, of the kept copy now at `path`. Undo then moves a file only if it is still that file, and refuses otherwise. Checking stamps or sizes would be weaker, because a replaced file can match them. Moving back from a trash on another file system is a copy, not a rename, and a copy has no inode to compare afterwards. For that case the step also keeps the picture's `signature` and `pixelNumber`, so the copy can be decoded and checked before the trash copy is dropped.

The journal's semantics change as well. `undo` walks `m_last` from the end, since it is kept in the order done. It forgets the steps that came back and keeps the refused ones for the next call. `m_lastKind` remembers what kind those steps were, so the report of a later undo is labelled correctly. A perform that acts on nothing must leave the old journal in place. The current stub still clears `m_last` unconditionally and needs a look. Items not reached after a stop get a new refusal reason, so the report covers every item. I am also renaming `Refusal` to `ActionRefusal`, because the bare name is generic in the `ovrin` namespace. Every user of the enum needs the new name, including the stub `perform`. The `detail` and `placedAt` comments now spell out what each one holds, including the trash path for a hard link and the restored path after an undo.

On the UI side, undo has to put rows back. `HitListModel` needs to keep the rows it removed and reinsert them in their place in the order. `GroupTreeModel` needs to remember the removed paths and lay the groups out again without the ones still gone.

Tests should cover these cases:
- Undo refuses a file swapped in at `placedAt` and keeps that step.
- A second undo retries what the first one refused.
- An empty perform keeps the prior journal.
- After a stop, the rest of the items come back as Stopped.
- The hard-link undo checks the inode of the link.